The main window and other remembered windows open at a fixed 400×400 at (200, 200) on first start. That is cramped for a document editor and ignores the real display. Windows restored from saved settings can also come back partly or wholly off screen, for example after a move to a smaller monitor or a lost second screen. On first start the main window should fill the free area of its screen. Restored windows should land back on the current screen and fit inside it. A damaged saved size should still fall back to a sane default.

Today the shared geometry loader reads a stored position and size with fixed fallbacks, (200, 200) and 400×400. It moves and resizes the widget with those values and never checks them against any screen. The main window test pins exactly that: a default size of 400×400 widened to the minimum size hint, at (200, 200). The two problems share a cause. Nothing asks the screen what room it has, so an absent setting gives a tiny window and a stale setting gives an unreachable one.

In the loader I split "nothing stored" from "something stored". When no size is stored, the window fills the screen's available geometry, its outer corner at the area's top-left. The inner size is the area shrunk by the frame margins, or by an assumed title bar and border before the window is shown. When a size is stored, I keep the 400×400 fallback for a damaged value so the old recovery behaviour holds. After the move and resize I clamp the frame into the available area, and oversized windows shrink to fit. The screen comes from what lies under the window's middle, falling back to its own screen, then the primary screen. The screen and margin helpers live in tvp_utils_widget.h so tests can compute the same expectations.

The main window test should check that a first start lands at the area's top-left and fills it, minus margins and no smaller than the minimum size hint. A damaged size should still give the 400×400 default at the stored (50, 60). A position far beyond the bottom-right should end with the window intersecting the area and fully contained in it. The utils test covers far-off, negative and oversized stored values the same way.